Source formatting across the Windows platform code is inconsistent. Some files wrap long calls at a narrower width than others, and the switch in the key-wait helper packs several case labels onto each line. Every file should follow one uniform formatter style, so that later diffs show only real changes and a formatting check can run cleanly. Behaviour must not change.

This file has two spots that do not match the style the rest of the project is moving to. IsModifierOnly lists its fifteen virtual-key cases five to a line, with the return statements on separate lines. The CreateFileA call for "CONIN$" in WaitForKeyPress wraps earlier than the wider line limit now needs. The other Windows sources have the same drift: CreateFileA and FormatMessageA calls break at different columns, and the HID entry enum and name table are bin-packed. So this is a tree-wide reformat and not a fix local to this file. I want one formatter pass with one line limit applied everywhere, not hand edits, so the result can be reproduced.

After the pass, each case label sits on its own line. The short bodies stay on the last label, as in "case VK_APPS: return true;" and "default: return false;". The CreateFileA arguments are rewrapped to the wider limit. Nothing semantic moves. The same set of keys counts as modifier-only, and CONIN$ is opened with the same access, share mode, disposition and flags. To check this, the project should build unchanged and the formatter in check mode should report no differences. Running it again should be a no-op.